When the settings store holds lines that cannot be read, a write rewrites the file without those lines. It tries to keep a copy first, but if that copy cannot be made the rewrite happens anyway and the lines are lost without a trace. A failed write also just returns false, and nobody learns why. I want the store rewritten only once a copy of the damaged file is safely on disk. Failures, with their reasons, and kept copies, with their names and the unreadable lines, should reach the program's log and its user.

Today `Modify` parses the store and, when the document is damaged, calls `KeepDamagedCopy`. That does a `copy_file` with `skip_existing` into a name built from the date, time and process id, and it ignores the `error_code`. Whatever happens to the copy, the code goes on to `ReplaceFileContents` and writes only what could be parsed. So a full disk, a permission problem or a name clash quietly throws away the unreadable lines. The promise in the comment, "so nothing it held is lost", does not hold. Every other failure is just as silent: lock-open, read and replace failures all come back as a bare false.

I will make the copy a precondition. `KeepDamagedCopy` returns bool, and `ModifyLocked` gives up before any rewrite when it fails. I write the copy from the text I already read, through `WriteNewFile`, not with `copy_file`. That way the copy holds exactly the bytes that were parsed, even if another process changes the file between the read and the copy. Creating the file exclusively also means I never write over an earlier copy. When a copy of that name already exists, I try again with a number on the end, up to 100 attempts. I only continue while the failure is `EEXIST`. Any other error stops the attempts at once, and the reason goes into a `kWriteFailed` fault. This relies on `WriteNewFile` leaving errno set on failure, which I still need to confirm in its implementation.

There is a retry case. Suppose the copy succeeds but `ReplaceFileContents` then fails. The next write would find the same damaged file and keep a second identical copy. So I remember the `FileStamp` of the file I last copied in `copiedDamage_` and skip the copy when the stamp still matches. That needs `FileStamp` to leave the anonymous namespace, because the header forward-declares it in `platform` and holds it in a `unique_ptr`.

For reporting I add a process-wide `RegistryFaultReport` hook set by `SetRegistryFaultReport`. When no hook is installed, faults go unreported. Each fault carries the file, a detail string and, for kept copies, the refused lines. The hook must run outside `mutex_`, because showing a message may pump a message loop that writes settings again, and that would block on the non-recursive mutex. So `Modify` takes the lock, lets `ModifyLocked` collect faults into a vector, releases the lock, and only then calls the report. To pass the change on to `ModifyLocked`, `Modify` stops being a template and takes a `std::function`. The extra indirection is negligible beside the file I/O.

The reasons need plumbing. `ReadStore` passes an error string through to `ReadRegularFile`, and `ReplaceFileContents` gets an out-parameter too. Both signatures in the file utilities have to gain those parameters. `ExclusiveLock` captures errno right after `open` fails, so the message can name the lock file and give the `strerror` text. The header comment on the write functions should say that a damaged file is rewritten only after its copy is on disk, and that failures are reported.

A test should install a recorder of faults and start from a store whose last dword is cut short. Reading that value should give nothing, while its neighbour still reads. After a write, the store should no longer contain the broken line. Exactly one `registry.reg.damaged-` file should exist, with content identical to the original bytes. Exactly one `kDamagedLinesKept` fault should name the store. A second test should make the copy impossible and check that the store is left byte for byte untouched, with a `kWriteFailed` fault recorded.